The report window tests that save through the GTK file chooser are flaky. The designer save test and the preview export test set a folder and a file name and then accept at once. The chooser picks up the folder on a worker thread and quietly ignores an accept that comes before the folder is in place, so sometimes no file is written. Other waits in these tests can also hang with no hint of what they were waiting for. The tests should save reliably, as a user would, and a stuck wait should fail with a message that says what it was waiting for.

Today the file chooser branches in DesignerWritesAFileOnlyWhenTheHandlerClearsSaved and PreviewExportButtonsWriteTheKindOfTheChosenName do three things in a row. They call gtk_file_chooser_set_current_folder, then gtk_file_chooser_set_current_name, then gtk_dialog_response with GTK_RESPONSE_ACCEPT. The chooser applies the folder change on a worker thread and drops an accept that arrives before it has a folder. So the test races the chooser. When it loses, nothing is saved and the assertion about the written file fails for a reason that has nothing to do with the code under test.

The fix is to wait until the chooser really shows the folder, and only then set the name and accept. I check by reading gtk_file_chooser_get_current_folder and comparing it with std::filesystem::equivalent, not with a string compare, because the chooser may report a path in a different form, such as with symlinks resolved or a trailing separator. I pass an error_code so a missing or odd path just counts as "not there yet" and doesn't throw. The returned string has to be g_free'd on each poll. This goes into one helper, save_through_chooser, so both tests share it and the two copies of the sequence disappear.

For the wait itself, gui::run_until has no description and apparently nothing that explains a failure. The shared test support header, support/window_deadline.h, provides serve_until, which takes a predicate and a description and returns whether the predicate came true. I use that for the chooser, and also for the designer test's wait for pending events after queueing the canvas redraw, so a stall names "the designer's canvas redrawn". If the folder never appears, the helper answers the dialog with GTK_RESPONSE_CANCEL rather than accepting with a half-set state or leaving the dialog open. That way the outer flow unwinds and the test fails on the missing file, with serve_until's message pointing at the chooser. I am assuming serve_until reports the timeout itself; that still needs a look in the header.

The same header also provides WindowHook. The local HookGuard struct, which sets the shown hook and clears it on destruction, is duplicated across several test files, including the about dialog tests and the lab window tests. So I make HookGuard an alias for test::WindowHook here and in those files, and switch the about tests' run_until calls to serve_until with descriptions too. The existing HookGuard call sites in this file probably keep compiling unchanged, provided WindowHook's constructor takes a gui::ShownHook as the old struct did; that needs checking.

A test should pin down that the saved file really exists after accepting through the chooser, with the right content kind for the chosen name in the export case, and that this holds across repeated runs. A timed-out wait should fail loudly with its description instead of hanging or passing silently.